Each test that needs scratch files builds its own temporary folder name from the process id, and sometimes the test name, then creates and deletes it by hand. That code is repeated across suites, and a test that stops early can leave its folder behind. Every test should get a fresh, unique folder that is always cleaned up, written in one shared way.

Today `OrfeaFilesTest::SetUp` builds `directory_` from `temp_directory_path()`, a "quadrilo-orfea-" prefix, `getpid()` and the current test's name, then creates it. `TearDown` calls `remove_all` after the three `Reset*` calls. The mbrola trial, voice files, trial-run and shared-library tests each carry their own copy of this. The last two use only the pid, and they delete the folder as their final statement, so a failed `ASSERT` that returns early leaves it on disk. I want one RAII helper, `TestFolder` from `tests/test_folder.h`, which makes a unique folder when it is constructed and removes it when it is destroyed. Each suite then just holds one.

Here I drop the path building, `create_directories` and `remove_all`, and keep the `Reset*` calls in `SetUp` and `TearDown`. I add a `folder_` member and initialise `directory_ = folder_.path()` in place, so the `Write` and `Missing` helpers keep working unchanged. The catch is member order. `folder_` must be declared before `directory_`, or `directory_` would read a folder that has not been built yet. The folder now exists from construction until destruction, which covers both `SetUp` and `TearDown`, and the resets probably never touch it. `<unistd.h>` only moves among the includes. The helper's own test should check that two folders get distinct paths, that the folder exists, and that it is gone after destruction even when it still holds files.